When the user drags the split so the order area is shorter than the design height, the column's bottom action button, "USUŃ OSOBĘ" (delete person), stays at its designed position. It ends up clipped or hidden below the column's lower edge. It should instead move up so it stays inside the column. It must never move so far that it covers the button above it. The delete action has to stay reachable at any split position the user picks.

Right now CreateOrderArea places SpeedButton3 in panel8 at the fixed offset kDeleteButtonTop through CreateActionButton, with its picture widget next to it. Nothing moves them after that. MoveSplit and the user's own dragging can make the order area shorter than designed. When panel8 shrinks below kDeleteButtonTop plus the button height, the button is cut off. The column's widgets are placed by hand, not by a layout, so no layout will fix this for me.

I'll put an event filter on panel8 and handle Resize. The button's new top is the column height minus kActionButtonHeight minus a small margin. It is capped at kDeleteButtonTop, so in a tall column the button never drops below its design spot. It is also floored at kSaveButtonTop + 2 * kActionButtonHeight, which I expect is right under the button above, so it never covers that one. The picture goes one pixel above the button, as CreateActionButton probably places it; I still need to check that. I look up the picture by the object name "SpeedButton3Picture", and I need to confirm CreateActionButton uses that name, or findChild will return null. I parent the filter object to the column so it is deleted with it. Only the y coordinate changes; x stays the same.

A test should check three things. At design height the button stays at kDeleteButtonTop. Partway down, it sits inside the column. At very small heights it stops at the floor and does not overlap the button above. The picture should follow the button each time.